When brevane talks to a remote BMC, nothing bounds how long the whole run may take: a slow or misbehaving BMC can keep it going indefinitely. When the tool gives up on a BMC because an answer was too large, too slow, or time ran out, brevane's exit status does not show that this was the reason, so scripts cannot tell it apart from other failures. Remote runs should have an overall time limit, by default and adjustable with --bmc-deadline. Such a run should end with a status of its own. Command-line error text, which may quote words from a script, should be printed in printable form.

Today main builds the Brevane object from the tool path, the tool options and the password, and nothing else. For a remote run it adds -H and -U and hands over the password, but no time bound. Each action sets status, and main returns it at the end. One early exit is in requireListing, which logs the listing error, deletes brevane and calls ExitRun with kNoListing. When the command line is refused, main logs g_options.error as it is. That text can quote words a script passed in, so it can carry control characters.

I'll give Brevane a deadline in seconds, only when g_bmcInfoFlag is set. It is the parsed bmcDeadline, or kDefaultBmcDeadline when that is 0. A local run keeps 0, which means no deadline. Brevane passes the remaining time on to each call of the tool and records in BmcLimit() why it stopped asking the BMC. Main then has to turn that into the exit status. I could check BmcLimit() in every action branch, but that repeats one rule many times. Instead I'll use one finalStatus lambda: it returns the BMC-limit status whenever BmcLimit() is non-empty and the action's own status otherwise. I apply it once before the final return and once in requireListing. In requireListing the status must be worked out before brevane is deleted, because the lambda reads from the object. requireListing captures finalStatus by reference, which is fine because both live in main's scope. The refusal message goes through PrintableText before it is logged.

Tests should check several things. A remote run whose BMC passes a bound ends with the BMC-limit status, even when the visible failure was the missing listing. A run with no limit passed keeps the action's own status, including kDone and kNoListing. A local run gets no deadline. With no deadline given, a remote run gets the default. A refused command line containing control characters prints them in printable form.